When the presenter paints a zoomed picture into a window, each destination pixel does a division and a palette lookup. This probably costs time on every frame. The per-row zoom should be faster. Its output must stay exactly the same for every zoom, row length, and pixel width.

In PaintRows the inner row loop writes lookup[src[i]] at zoom 1. At any other zoom it writes lookup[src[i / zoomX]]. That is an integer divide and a table read for every window pixel, even though zoomX neighbours share one source pixel. I want this loop moved into a ZoomRow helper in its own header. PaintRows keeps only the call, and the memcpy that repeats the first row for the remaining zoomY rows stays as it is. ZoomRow can look up each source pixel once and replicate it, probably with special paths for zoom 1 and 2. I keep the old loop as ZoomRowPlain so there is something to compare against.

The edges are where mistakes happen. A count of zero has to work. A count that is not a multiple of zoomX, from a row cut by the window edge, has to stop mid-replication without writing past count. The helper has to be a template over 16/32-bit window pixels and 8-bit or 5-5-5 sources. A test should compare ZoomRow with ZoomRowPlain across these combinations, including zoom 1, 2, 3, 5 and 32, and should check for a guard value just past count. A windowed benchmark at zoom 1 and 2 would show whether the change helps.